On the results graph, curves that are not dashed are all drawn as solid lines, so colour is the only thing that tells them apart. In a greyscale printout they blur together. When a graph has more curves than there are style codes, later curves also reuse the colours of earlier ones and become indistinguishable. Each curve should carry a line pattern of its own next to its colour. Curves past the end of the style list should start the patterns again one step further on, so they still differ from the first pass.

Today CurvePen takes only the style code. It looks up the CurveStyle, sets the colour and a width of 2.0, and picks DashLine if the style is dashed and SolidLine otherwise. Nothing depends on a curve's place in the list, and every non-dashed curve comes out solid. ResultsGraphView::Show just loops over g.curves and calls AddCurve. When there are more curves than entries in rf::kCurveStyleCodes, the codes repeat and the later pens are identical to the earlier ones.

I will give the pen a line style taken from the code's position in kCurveStyleCodes, drawn from a fixed set of five Qt pen styles. I will also pass a cycle count: Show computes it as the curve index divided by the size of kCurveStyleCodes, and it goes through AddCurve into CurvePen. The style index becomes (position + cycle) % 5, so a repeated code moves one pattern further on. I want the code's position in the list rather than the curve's own index, so a given code keeps the same pattern from graph to graph. Curves whose style says dashed stay DashLine. A code missing from the list falls back to position 0. In the header, cycle defaults to 0 so other callers of CurvePen keep compiling, and the header needs QPen and the new AddCurve signature.

Tests should check that two neighbouring non-dashed codes get different pen styles, and that a curve in the second cycle differs from its first-cycle twin. They should also check that a dashed style still draws DashLine.